Some real tar archives have numeric header fields that begin with NUL bytes, or that hold nothing but NULs or blanks. The reader rejects these as damaged. It should read such fields the way tar does, so that these archives open instead of failing.

Today parse_number handles base-256 when the first byte's high bit is set. Otherwise it skips blanks and then requires an octal digit. If it reaches the end of the field, or finds any other byte such as NUL, it returns nullopt. A size field written with leading NULs, or left entirely as NULs or spaces, therefore makes process_header report "no size in the header" and mark the archive damaged. Tar passes over leading NULs and blanks alike and reads an empty field as zero, so I mean to match that. The base-256 check runs before the skipping, so it is untouched.

I will skip NULs together with blanks. A field that holds only those bytes gives 0. Anything else in front of the digits still gives nothing. The digit loop and its overflow guard stay as they are. The declaration's comment needs rewording to match. Tests should cover an all-NUL field giving 0, an all-blank field giving 0, a field of NULs then digits, and a field that starts with a letter still giving nullopt.